In the graph view's mouse editing, a plain click on an item (text, line, rectangle, ellipse, legend, axis title) marks the document modified even though nothing moved. A drag that returns to its start, or one dropped near the window edge, does the same. Pressing Esc or losing focus mid-drag drops the capture, but the drag itself stays alive: the move cursor remains, and any boxes shifted as feedback stay shifted. The document should only be marked when an item actually moves or resizes. Losing the capture should end the drag completely and leave the record exactly as it was.

Today `MouseRelease` hands an item drop to `DropItem`. Whenever that reports that an item drag ran, the release sets `out.modified = true`. `DropItem` computes an `inside` test against the window's hit rect, shrunk by `kDropMargin`. It also gets a fraction offset from `FractionOffset` between `drag_anchor` and the release point. The apply step only runs when `inside` holds. So a refused drop near the edge already leaves the rect alone, yet it is still reported as a modification. A click with no movement gives a zero offset, and applying it probably leaves the rect numerically unchanged, but the document gets dirtied either way.

My fix is to have `DropItem` report through an out parameter whether it moved anything. "Moved" means inside the margin and a non-zero `fx` or `fy`. The same flag gates the apply step, so a zero-offset drop never touches the record. `MouseRelease` then sets `modified` from that flag but keeps `repaint` true, because the outline and the drag state still have to clear. I considered comparing the rect before and after the drop instead. But a per-kind snapshot is clumsy across text, lines, corners, legend and titles, and the offset already says everything. The existing test that expected a modification for an edge drop gets flipped.

For the capture, `CancelMode` in the Qt view currently clears only `captured` and `outline`. The `index` slots for each drag kind stay set, so `Dragging()` still returns true. That probably keeps the drag cursor, and a later release would still drop. I want a model-level `EndCapture(PlotViewState*, PlotRecord*)` that clears everything: every dragged/which index, `zoom_drag`, the armed add modes, and `frame_handle`. It returns true only if a drag was actually running, so the view knows to redraw.

Feedback during a drag moves the view's copies of the hit boxes. I'll restore them with `CopyHitBoxes` from the record. A frame-handle drag mutates `plot->hit_frame` itself, so the press needs to remember it. I'll add `frame_before_drag` to the state, set in `PressOffItems` when a handle is hit, and restore it on cancel. `plot` may be null, so the restore step is guarded.

The view then calls `EndCapture`, repaints when it returns true, and falls back to the plain repaint otherwise. It also reapplies the cursor at the current mouse position, so the arrow comes back straight away. That needs `QCursor`. The header comment on `MouseRelease` should state that only a real move marks the document.

Tests should pin down two things. First, for each item kind and corner or end handle, a plain click and a drag that wanders and returns both leave `modified` false, still repaint, and leave the whole record byte-identical. Second, for text, a line end, the legend, a title, a frame handle and a zoom band, `EndCapture` mid-drag has the following effects: it stops dragging, clears the outline and gives an arrow cursor; it restores `hit_frame`, the legend box and the left-title box, and leaves the record untouched; a later release neither modifies nor repaints; and a second `EndCapture` returns false. On the Qt side, Esc and a focus-out should both reset the cursor and drop nothing.